The main window owns raw SDK message objects that posted callbacks allocate. It also journals 4G answers itself. Status event text, such as why a login failed, never reaches the device list. SDK news should arrive as plain values, and the table should tell the window about answers.

Right now OnStatusEvent takes an SdkMessage pointer and wraps it in a unique_ptr so the message is freed. It forwards only msg->type to the table, so whatever text came with the event is lost. OnNetwork4GStatus passes the text to the table, then looks up the record by handle and calls JournalAnswer itself. Raw pointers crossing the message queue make ownership fragile. The header says the camera session's inbox now holds the news and hands it over, so the window can take the handle, the event and the text as plain values and own nothing.

I'm changing OnStatusEvent to take (handle, event, text) and forward all three to table.OnStatusEvent. That lets a failed login (event 5 with a reason) show its reason in the message column. The window no longer journals the 4G answer. The table tells it through the new Answered listener hook, after the record's cells have changed, so the journal runs from one place for each record. The guard stays: nothing happens without searchList. A handle with no record is dropped by the table.

The SdkMessage.h and <memory> includes go. Tests should check three things. Late news for discarded handles changes nothing. News queued for a window that has closed is freed. Answer texts reach Answered cut to their bound.